Some source lines exceed the project's line-length limit, and several include blocks are not in sorted order. Examples are the one-line overrides in StationWidgets and long calls in the print, report, settings and test code. The goal is a formatter-clean tree with no change in behaviour, so that style checks pass and later diffs stay readable.

In this class, StationWidgets implements the StationView interface for the main form. showStickerText and showKizText are each written on one line, and each forwards its text to tavrel::print::showAndSplit with RichEdit1 or RichEdit2. Those lines run well past the column limit the rest of the code now follows. The same formatting pass also touches kizStep's declaration and definition, the long log and stickerStep calls in PrintStation, the PreviewDialog and LabelDesignerWindow code, test assertions, and the include order in the main form and preview tests. The include reorder looks like case-sensitive sorting, with "table/WorkingTable.h" placed before "table/ui/TableGrid.h".

I am expanding each override into a braced body over several lines rather than renaming anything or shortening the calls, because the goal is purely layout. I need to make sure the overrides still return the showAndSplit result and still pass the same widget. No new tests are needed. The existing suites, such as the Preview and LabelDesigner tests, should pass unchanged, and a formatter check should report nothing.